When the engine sets up a connection to a radio, any station that answers the connect request with the right connection identifier seems able to take part, even if it is not the radio that was asked. If another station replies first with data and an accept, the session may end up bound to that station, or the engine may report success when the intended radio refused. Only frames from the device the connect request went to should establish the connection, and nothing should be sent to the other station. This matters because a stray or hostile station nearby could otherwise hijack or fake a session.

The test fake radio answers a PDU_CONNECT_REQUEST by adopting the request's cid and resetting tseq and rseq, then sends an accept if `accept` is set. To reproduce the problem I give it an optional `impostor` address. When that is set, before its own reply it pushes two frames onto the wire from the impostor to LOCAL_MAC: a PDU_DATA carrying "hi" and a PDU_CONNECT_ACCEPT, both with the same cid and sequence values a genuine answer would use. Because they arrive first, an engine that matches replies only on cid and PDU type would treat them as the answer. That is probably what happens today during connection set-up: the source MAC of the answering frame is not compared with the MAC the request went to.

The fix belongs in the engine's set-up and dispatch path. While a set-up is pending, frames whose source is not the requested device's MAC should be ignored, neither accepting the session nor having data delivered or acknowledged, and the session entry's mac must remain the requested one. I match on the peer address rather than depending on cid uniqueness alone, because the cid is visible on the air and another station can simply copy it. I still need to check how dispatch finds the entry and whether the engine answers unknown frames in a way that would send something to the impostor.

The test runs twice, with accept false and with accept true. With a refusal, connect_session must return 0 and print nothing even though the impostor sent an accept. With an accept, it must return 1 and print the usual "established successfully" line. In both runs entry().mac must be RADIO_MAC, and every frame the radio sees must be addressed to RADIO_MAC. I clear `frames` between the runs so each check covers only its own run.